When the Sound host setting names a specific ALSA device, such as "alsa:somecard", and that device cannot be opened, sound goes straight to the null device. It never tries ALSA's default device, which is where PipeWire or PulseAudio usually take the sound. Users with a sound server lose audio because of a stale or wrong device name. Callers also cannot tell a chosen null device apart from a fallback to silence. The wanted behaviour is to fall back to ALSA's default before going silent. The note should explain which devices failed and why there is no sound, and callers need a way to learn that the sound goes nowhere.

Today openSoundDevice reads the setting. "null" and "file:" are handled on their own paths. Anything else becomes a PCM name: the part after "alsa:", or "default". It tries openAlsaDevice on that one name, and if that fails it returns openNullDevice with a note saying the device cannot be opened. A named device that is missing never reaches the "default" PCM. That PCM is normally routed to a running sound server, so trying it is the cheap, likely-to-work step before going silent. I'll loop over the candidates: just "default" when the setting already means default, otherwise the named PCM and then "default". A fixed fallback list seems enough; enumerating cards would be overkill.

The note grows from a prefix that the old code appended to with +=. I'll build that prefix (the unknown-setting warning) into a local string and assign the whole note at the end, so each outcome reads as one sentence. If the fallback opens, the note says the named device could not be opened and that sound goes to the default. If nothing opens, it says the named device failed, adds "nor can ALSA's default device" only when the two differ, and gives the likely cause (no card, no sound server). I'm adding an optional bool* silent so callers can warn about inaudible output. It is reset to false on entry and set only on the final fallback. An explicit "null" setting or a file sink must leave it false. The header comment and the default argument need updating too.

The test has to work with or without a usable default PCM on the machine running it. It should probe openAlsaDevice("default") and expect either "alsa:default" or "null" to match. It should check that silent equals the inverse of that probe, and that silent stays false for the file and null settings. It should check for the "no-such-pcm cannot be opened" text in the note, plus the "nor can" clause when nothing opened.